The data-file feed sends the file to the sign as soon as a poll finds it changed. Many producers update that file in more than one write: two halves in place, a record appended in pieces, or a truncate followed by a full write. A poll that lands between those writes sends a torn record, with one generation's CO beside another's fine dust, or it logs a spurious "shorter than 80 bytes" refusal. Only whole generations should reach the sign, in order, and none should be lost. A file rewritten within the same second it was last sent in must still be recognised as new.

Today each poll compares the file against what was last taken. If it has changed, the poll reads it, checks the length, builds the frame and sends it right away. There is one guard already: a look at the file after the read catches a change that happens during the read, and the status then says "Data file changed while it was read; it is read again at the next poll". That guard only covers the read itself. A writer that pauses between its own writes leaves the file consistent for the moment of the read, but it is half old and half new. The feed cannot tell that apart from a finished file.

I will make the feed wait for quiet. A changed file is noted at the poll that first sees it and taken only at the next poll, if it looks exactly as it did then. The polling period is longer than any pause a well-behaved producer leaves between its writes. So a file that looks the same two polls in a row is very probably complete. I prefer this over parsing the record for plausibility. A torn record built from two valid generations parses cleanly, so no content check can catch it. Waiting costs one period of latency per change, which is acceptable for an environmental display.

The short-file refusal has to move behind the same gate. A truncate-then-write producer shows a zero-length or partial file at an unlucky poll. That must not log "shorter" or count as a refusal. It is simply not yet stable. The refusal and its log should come only from a file that has held still for two polls. The changed-while-read case keeps its message, but after it the new contents need their two stable polls like any other change.

The comparison has a catch. The recorded data time, setup.DataTime, is whole seconds, in the form "20000101000000". Two writes inside one second would look identical by that alone. A file sent and then rewritten within the same second would never be sent again. The "seen" and "sent" signatures probably need the modification time at sub-second precision together with the size, kept in memory, rather than the stored string alone. I still need to check how the feed currently decides that a file changed.

Existing tests that expected a send after one poll need a second poll. I will add a pollTwice helper to the fixture so each of them says that plainly. ChangedFileIsSentOnce should assert no send at the first poll. The virtual-time test should expect the frame at the second tick, not the first. In ShortFileIsRefused, the 79-byte file must still log "80" after two polls.

Two new tests pin the behaviour down. The first drives three producers on virtual time, with the feed polling every second. Each producer writes generations 1 to 19 over a whole generation 0 in two pieces, with the pieces at varied phases of the poll and pauses shorter than the period. The file times are stamped from the producer's clock so each write has its own mtime. The test checks three things: no U frame outside the set of whole-generation frames, the frames equal to the expected list in order, and no "shorter" log. The second test writes two different files with the same second and nanoseconds 100 and 900. It checks that both are sent, that the second is the frame built from its contents, and that a further quiet pair of polls sends nothing more.